The English version of the out-of-range pH/concentration error message has a Norwegian word in it. It reads "ACID: pH<=7 og [H3O+]>=1E-7" where it should say "and". English users see mixed-language text in the error dialog, so the English string should read correctly.

MarkMessage returns one string per language through InLanguage, with English first and Norwegian second. For Mark::kRange, the English text says "ACID: pH<=7 og" while its BASE line already says "pH>=7 and". The word "og" was left in the English string, probably copied across from the Norwegian text next to it. The Norwegian string is correct and stays as it is. The fix is to replace that one word with "and" in the English literal and leave everything else in both strings unchanged, including line breaks, limits and spacing.

Other work around this, such as the weak acid/base solver now including water's ion product, does not touch this message. If any test compares the exact English kRange text, it needs the corrected wording. A quick check that the English message has no "og" and matches the BASE line's phrasing would pin this down.